The same-origin check treats an Origin or Referer as matching whenever the host and port agree, even when its scheme differs from the protocol the request arrived on. An http page should not count as same-origin with an https request on the same host and port, or the reverse. The check should compare the scheme too.

Right now `UrlOrigin` lowercases the scheme, uses it only to pick a default port or to reject schemes other than http and https, and returns a bare `HostPort`, so the scheme is lost. `SameOrigin` then compares only host and port against the request's own authority. Inferring the scheme from the port is not enough, because both sides here carry an explicit port. I'll have `UrlOrigin` return a small struct that holds an https flag next to the `HostPort`. It should return nullopt when `ParseAuthority` fails, as it does now. `SameOrigin` then also requires that flag to equal `r.tls`. Any other callers of `UrlOrigin` still need a look, since its return type changes.

The tests should pin down both directions of mismatch: an https Origin on a plain request, and an http Origin on a TLS request. They should also cover a mismatched Referer when no Origin is sent. A matching request should still pass when the scheme is written in uppercase, since the scheme goes through `Lower`.